The dialog screenshot set has no capture of the warning shown before a large deletion, where every file in a directory is about to be deleted. Reviewers need to see how this warning looks with a long Japanese path, a line break, an exclamation icon and "No" as the default button, so layout problems get caught.

Within RegisterDialogShots, shots are registered by name with RegisterShot. Each one builds a ShotBox from a message, a flags value and the text of the button to press (or highlight), for example the yes/no/cancel save prompt and the yes/no prompt about a file and directory sharing a name. None of them combines an exclamation icon with a second default button. The mass-delete confirmation needs exactly that pairing, and its message, which includes a path and two file counts, is long and so a likely source of wrapping or truncation bugs.

I'll add a shot named msgbox_mass_delete that uses MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 and the IDNO button text. That way the capture shows the safe choice as default. I'll write the string with a Japanese path segment and an embedded newline so that both non-ASCII rendering and multi-line layout are exercised. I'll place it beside the other message-box shots and leave ShotBox unchanged. Whatever check compares or lists shots by name probably needs its expected reference image, or list of names, updated to include the new one.